The setup program's windows show no icon of their own. The title bar and the task switcher fall back to a generic platform icon, so the program is hard to tell apart from other windows. The setup sheet, Quick Setup and the message boxes should all carry a recognizable program icon at the sizes a window uses.

Today CSetupSheet sets its object name to "setupSheet" and its title to PROGRAM_TITLE but no icon. RunSetupProgram sets only the application name on QApplication, so every window falls back to the platform default. I want one icon that is drawn in code rather than shipped as an image file: sliders on a rounded square in the library's blue, with white rails and amber knobs. It is painted once each at 16, 32 and 48 pixels, so the small title-bar size stays crisp instead of being scaled down. I set it application-wide in RunSetupProgram so Quick Setup and the message boxes pick it up. I also set it on the sheet itself, because tests build CSetupSheet without going through RunSetupProgram.

The sheet test should check that the icon yields a non-null 16-pixel pixmap. It should also pin availableSizes to exactly 16, 32 and 48 in that order, so a missing or extra size gets caught. For the SQLite run only, the test saves the 48-pixel pixmap to ScreenshotDir as icon.png, so the drawing can be reviewed by eye. Saving on one engine avoids writing the same file twice, and the save's result is asserted.